The service configuration file code carries more machinery than its job needs: a small class only to keep the window painted, two near-identical ways to open and read the file, a separate helper for the polling module block, hand-written loops where the standard library already does the work, and an anonymous namespace that closes and reopens mid-file. The file should be shorter and read straight through, with every behaviour kept exactly: the same updated text, the same IDs reported as following or behind, and the same errors and retries when another program changes the file.

The file today reads the configuration in three places. ReadWholeFile opens and reads it and raises an open error on failure. Unchanged repeats the open and read to compare against the earlier state. ReadConfigFile does it a third time inline. All three call OpenRegularFile and then ReadFrom. I want one reader that returns false with the reason in a string. The update loop can then raise the error itself, while the other two callers ignore the reason. The comment about a partial read writing back a truncated file moves to the call that raises, which is where it matters.

TPump is a class holding a progress reference and a label, with one call operator. A function that returns a std::function wrapping a lambda gives the same call with less code. The existing call sites already take a const TPump& and call it with no arguments, so they stay as they are. The lambda captures the progress by reference, as the class did, so it must not outlive the progress object. That holds, because every pump lives inside one call.

In UpdateServiceConfigFile the switch over TReplaceOutcome turns into one condition. If the file was Replaced, the function returns. If replacing was Refused and WriteInPlace succeeds, it also returns. Every other case goes on to the next attempt, and that includes Refused followed by a failed write in place, exactly as the fall-through does now. The check for an unchanged file becomes a local lambda over the shared reader. It writes into the loop's `why`, which is harmless because nothing reads `why` after the read has succeeded.

Several smaller pieces shrink without changing what they do. ReplaceInLine's bool result is never used, so it returns nothing. The steps for the old remote ID no longer need their own guard, since addStep already skips an empty old ID. The polling block can be built inline. CleanDescription can erase from one past find_last_not_of; when nothing remains, npos plus one wraps to zero and the whole string is cleared, the same result as the loop. IsEightBitText can use compare on the first two bytes, which also works for strings shorter than two bytes. SplitConfigLines can use find_first_of clamped to the size. JoinConfigLines loses its reserve. The public functions move below the single anonymous namespace.

In ConfigFileIDs the candidate list is a vector of pointers with a hand-written duplicate check. A map from the upper-cased ID to the first written form does the same job, because emplace keeps the first entry. The "exactly one candidate" test still comes before the other checks. The `others` vector only upper-cases namedIDs for a lookup, so an any_of that compares UpperAscii(id) against the candidate replaces it. The prefix check, the StandsAlone check and the Behind result stay the same.

Tests should pin down that UpdateConfigText gives identical output in these cases: mixed case, CRLF, lone CR and LF line ends, an empty old local or remote ID, and a new remote ID that inserts the block before the first ModuleStart line. For ConfigFileIDs, they should cover a candidate written in two cases, where the first written form wins, plus two distinct candidates, a candidate held by another partner, and a longer ID that begins with the candidate. They should also check that CleanDescription clears a string of only dots and blanks, that IsEightBitText accepts a single byte, and that an unreadable file still fails to read.